The main window has no way to reach label printing. Users who want to print labels cannot open that screen from the menu bar. Add a top-level "标签打印(&T)" menu entry that opens the label printing window, with errors handled the same way the other entries handle them.

In buildMenus, each top-level action comes from topEntry with an object name and a Chinese caption. Form design connects straight to a MainWindow slot. The print log wraps its opener in guarded(this, ...), so a failure is reported instead of escaping the event loop. Label printing should sit next to the print log and follow the same pattern: a "LabelPrint" entry whose lambda calls openLabelWindow(this) inside guarded. That opener is a free function in label_window.h, so I include that header rather than adding a member slot, which matches how openPrintLog is wired. The label window probably needs to pick several files and a folder. That is why the dialog interface gains openFiles and chooseFolder, with Qt and recording versions.

A test should find the action by its object name, trigger it, and check that the window opens. For the recording dialogs, it should check that an empty answer gives an empty list and that a newline-separated answer is split into several files.